When a folder of images is converted into one PDF, its run record stamps the folder as a whole: every regular file directly in it, plus the folder's own time. Any stray file, or the folder's time changing, alters that stamp, so it does not describe the images that were converted. The failure line for such a volume also reports the folder entry's size instead of the images' total. A volume's record should instead remember each of its images as they were when conversion started. Its stamp and every size it reports should come from those images, matching what its log lines say.

Today every conversion path stamps its job through `StampOf(job.sourcePath)`. This happens in `ConvertWholeImage`, `PreparePageJob` and `FailedImageRecord`. For a volume that path is the folder, and `StampOf` hands it to `FolderStamp`. `FolderStamp` sums the sizes of all regular files directly in the folder and takes the latest of their times and the folder's own. That is not what the volume is made of. The job already lists its images in `job.volumeSources`, and the log lines give the sum of exactly those. An unrelated file in the folder, or a rename that touches the folder's time, changes the stamp even though no page changed. Nothing in the record says which images the stamp was taken over, so a later run cannot compare image by image.

I want stamping to come from the job, not the path. A small pair, the overall `SourceStamp` and the list of `StampedImage`s, is built once per job. For one image it is `StampOf(sourcePath)` with no list. For a volume each source is stamped in order through `StampImages`, and the overall stamp is their `VolumeStamp`: the sum of sizes and the latest time. `NewRecord` copies both into the record, so `volumeImages` and `source` always agree. The record code can probably then check that `source == VolumeStamp(volumeImages)` when it rebuilds. I could teach `FolderStamp` to filter by image extension instead, but it would still guess at which files the job uses, and it still would not record them per image.

The failure line has the same flaw. `FailureRecord` names the job's source and reports `FileSize64` of it. For a volume with no specific failed image, that is the size of a directory entry. That size should be `JobBytes(job)`, the images' total, as the log lines give it. When a particular image of the volume failed, the line names that file and keeps its own size. `FailureRecord` therefore has to sit after `JobBytes`. `EndNotKeptRecord` only has the ended record, not the job, so for a volume it uses `ended.source.size`. That is the sum stamped at the start, rather than a fresh look at the folder path.

Some edge cases matter here. A volume image that is missing when stamping begins stamps as zero size and time through `StampOf`'s failure return, and it still appears in the list. An empty `volumeSources` means a single image, and every branch keys on that emptiness. The order of images matters, because `StampedImage` equality and the page order both depend on it. The stamps are taken before the conversion runs, so a file rewritten during conversion still reads as it was at the start. That is the point of comparing later.

Other code has to follow. `StampOf` loses its folder case, along with the directory-walking includes. The record format needs a section for the volume images so they survive a reload. Rebuilding converted lines should count images from `volumeImages` instead of parsing the count back out of the old line. Rebuilding a failed line should make sure the named image is one of the recorded images. Taking over earlier results probably needs the job's `volumeSources` so it can compare them against the recorded list. I still need to look at how `Check` uses them.

Tests should pin down several things. A volume's record holds each image's stamp in page order, and its `source` equals their `VolumeStamp`. A non-image file dropped into the folder changes neither. A volume's whole-job failure line reports the images' combined size, while a failure naming one image reports that image's size. A volume that ends not kept reports the recorded total. Single-image records keep an empty image list and their plain file stamp.